When the office program exits, the database file in the data folder does not reliably hold all of the data by itself, so a user who copies or backs up only that file can lose recent rows. At the end of a run, that one file should contain every row. Backups should also be checked to hold the same rows as the live data.

Today the backup SQL set builds copies with VACUUM INTO, and the program returns straight from RunOfficeProgram without closing the data module. If the database runs in write-ahead mode, committed rows can stay in the side file, so the main file alone is incomplete. I plan to drop vacuumInto. In its place I add statements that fold the log back into the main file with a TRUNCATE checkpoint, switch to journal_mode=DELETE, run a cheap quick_check rather than the full integrity_check, list the tables from sqlite_master and count each table's rows. A copied file can then be checked against the live one table by table. countRows passes the name through Sql::quoted, so odd table names still work. Internal tables such as sqlite_sequence also show up as type 'table', which is harmless for counting.

Outside this file, a new CloseOfficeData closes the TDM instance, and main calls it after RunOfficeProgram, keeping its exit status. Every caller of vacuumInto still needs a look and must move to the new path. A test should confirm that after close the main file holds all rows, that no leftover log remains, that quick_check reports ok on the copy, and that the row counts per table match the source.